The sources don't follow one formatting style. Some lines run well past the width we use. Short `if`/`return` pairs sit on one line in some places and two in others. Long expressions break before `+` or `&&` in some spots and after them in others. Include blocks aren't sorted. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want the logon/data-access code, the product queries, the query class and the client form brought to a single consistent layout. Behaviour must stay exactly the same.

Today `TLogon` mixes several layouts. `ConsultaPorNome` is a long ladder of `if (n == QLatin1String("…")) return X;` written on single lines. Most other conditionals in the project put the return on its own line. `anexarConsultas` iterates a braced list of `Consulta` pointers that was wrapped by hand with ragged column breaks. `NovoId` throws an `ErroDados` whose message literal pushes the line past the width limit. `TextoDataHoraLog` breaks before the `+` operator. `RegistrarLog` passes a ternary to `adicionarLinha` that is indented to the opening parenthesis and also runs long. None of these are bugs. They are just inconsistent with each other and with the neighbouring files.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing individual spots by hand would drift again. The better move is to settle on one style and apply it mechanically across the affected sources. That style has a fixed column limit, binary operators at the end of the line, no single-line `if` bodies, sorted includes, and long call arguments moved to a fresh continuation line. The same rules then need to reach the other files in this area. These include the product query helpers (`ListarProdutos`, `ProdutoPorCodigo`, `SalvarProduto`, and others), `Consulta::nomesParametros` and `Consulta::rodar`, and `TFormCliente::criarEditor` and `carregarRegistro`. In the query class the `QRegularExpression` include moves into alphabetical order.

The main risk in a pure reformat is an accidental semantic change, so I have to watch string literals closely. In `RegistrarLog` the two branches of the ternary differ only in that one has two spaces between `into` and `LOGS`. That difference is selected by `duasBrancos` and must survive untouched. No literal may be split or re-joined. The multi-part note strings in `TFormCliente` are already adjacent-literal concatenations, so re-indenting them is harmless as long as the pieces and their trailing spaces stay the same. The SQL text in the product helpers and the regular expression in `rodar` must come through byte-for-byte.

For the pointer list in `anexarConsultas`, I'll let it lay out as an aligned table. It must still contain the same 22 members in the same order, from `&QGeraId` through `&Genero`, because every one of them needs `anexar(FNomeConexao)`. Dropping one while rewrapping would leave a query unattached and fail only at runtime. In `ConsultaPorNome`, splitting the ifs must keep every name-to-member pairing and the final fallback to `Atualiza`.

Moving the include in the query source is only safe if no header depends on being included after another. These are independent Qt headers, so I expect reordering them to be fine, but the build will confirm it. Wrapping the `.linhas()` and `.inteiro(...)` member calls onto continuation lines in the product helpers changes nothing about evaluation.

The key check is that nothing observable moves. The project must still compile cleanly, and whatever tests already cover logon, query parameter parsing and the product helpers should pass without edits. If I add anything, the most useful pin is on `ConsultaPorNome`. Each accepted name, in any case, should return the matching member, and an unknown name should return `Atualiza`. I'd also add a check that `RegistrarLog` still emits the two-space insert text when `duasBrancos` is set. Ideally, a formatting check in the build would keep the tree from drifting again.